Code generation reaches into hidden global state: the write position, the fixup lists and the code buffer are reached implicitly through codegen calls. The compiler should instead pass the current module's code buffer and fixup records explicitly. That makes the state each call touches visible, and lets module output be kept per module.

In the goto-label placement, the code asks codegen::write_position() for the current offset. A first placement calls codegen::label_marker(here, reference_kind). A label that was already pending calls codegen::define_label with codegen::fixup_state().block. All of these read codegen's own hidden state. Other parts of the compiler (command maps, menus, key bindings) are moving to accessors that return the module's code_buffer() and fixups(), so this file has to follow. Otherwise it would keep writing into state that no longer matches what the rest of the compiler uses.

I'll include the module-records header and pass code_buffer() to write_position and fixups() to label_marker and define_label. The block chain is taken from fixups().block, the same object, so the label resolves against the same records the jumps were added to. The logic is unchanged. Already-defined labels still take the early-return path, and pending labels still get their address replaced. A test should check that a forward goto and a backward goto both still resolve to the placed offset.